The wave pass now takes vector shortcuts for runs of safe columns. Which path runs (plain scalar, SSE2 or AVX2) depends on the processor. The equivalence test against the reference wave pass only checks whichever path the test machine happens to pick, so the others can go wrong unnoticed. Every path the processor supports should be checked against the same reference, and a failure should say which path broke.

Today FastPassEqualsTheReferenceOnVariedScenes loops seeds 1 to 400. For each seed it builds a random scene, renders frames and compares WaveFrame with ReferenceWavePass. That only covers the level the engine picked at startup. On an AVX2 machine the SSE2 blend and the scalar fallback in SafeRun run only on the columns the AVX2 loop leaves over or when rows exceed 4, and on other machines the AVX2 path is never tried. The engine lets the level be lowered through SetVectorLevel and read back through VectorLevel, and it clamps any request to what the processor has.

So I move the seed loop into a helper, CompareWithReference, that takes the scene count. The test walks Scalar, Sse2 and Avx2 in turn and skips any level above the best, so the clamp never silently repeats the same path. It sets each level and runs 400 scenes. I add the level to the assertion message, and I restore the original level afterwards. That restore happens even when a comparison fails, because ASSERT_EQ returns only out of the helper and the test then carries on to the restore. The level is global state, so leaving it lowered could affect later tests in the same process.